The verify benchmark only measures the main window's "Verify All Links" one link after another, against a single local server. The program can now check many links at once under its current rules, and nothing measures what that gains over the classic one-at-a-time check. Nothing measures either whether the per-host connection limit holds, or how idle the program stays while it waits. The benchmark should run the same slow collection, spread over several addresses, under both rules. It should report the speedup and the processor time per link, count the program's own time without the servers' time, and fail when links go unanswered or a host sees too many connections.

Today the benchmark builds a temporary collection whose links all point at one HeadServer on 127.0.0.1. It runs BVerifyAllClick on a default TMainForm twice: once with a server that answers at once, and once with a 50 ms delay over 200 links by default. It reports wall time, overhead per link and an idle CPU percentage taken from ProcessCpuSeconds. That percentage includes whatever the in-process server burns. The window now has a constructor taking CheckSettings, and under CheckRules::Current it checks many links at once with Jobs and PerHost limits. A single-host slow run cannot show that well, because the per-host cap would throttle everything to one address.

So I keep the fast run as it is, on a single HeadServer with default settings, to preserve the overhead-per-link figure. For the slow part I use DelayServers: a set of servers on many addresses, each delaying its reply. I make MakeCollection take a callable that maps a link number to an origin, so links spread round-robin over the hosts by link % hosts. The same collection is then verified twice, first with default CheckSettings (classic), then with Rules set to Current and the Jobs and PerHost values from the options. Reusing one root keeps the two runs comparable. Building two separate collections would only add noise.

VerifyAll now takes the root, the settings and a function returning the servers' CPU seconds. I subtract the servers' CPU from before and after, so the idle figure reflects the program alone. With parallel checks the server threads do much more work at once, and that would otherwise dominate the figure. I also record CPU for the calling thread through getrusage with RUSAGE_THREAD. That splits the window thread's own cost from the check engine's workers, which is what "the program stays idle" really means for the UI. The fast run passes a function returning zero, since HeadServer offers no CPU accounting and its cost there is negligible anyway.

The served counts need care because DelayServers persists across both slow runs. The classic count is taken right after the first run, and the current count is the difference afterwards. The exit status requires every link to be answered in all three runs. It also requires MaxOpenPerAddress not to exceed PerHost, so the benchmark doubles as a check that the per-host limit is honoured. Division by wall seconds assumes a nonzero duration, which holds for any real run with a 50 ms reply.

Options grow into a struct with new flags --hosts, --jobs and --per-host. The defaults become 20 hosts, 32 jobs and 2 per host, and the slow-link default rises to 1000 so the parallel gain is measurable. ReadCountOptions and the usage comment change to match. The output keeps the existing keys where their meaning survives: links, folders, links_answered, verify_all_seconds, overhead_ms_per_link, slow_links, slow_reply_ms and idle_cpu_percent, the last now for the current run. It adds classic_* and current_* figures, parallel_speedup, max_connections_per_host and the window-thread idle percentage. Any consumer of the old slow_verify_all_seconds and slow_cpu_seconds keys probably needs a look.

The form is no longer scoped in an inner block inside VerifyAll. It lives until the function returns, which is fine since the root is removed by the caller afterwards. What a test should pin down is mostly in the program's own tests: that current rules produce the same statuses, and that at most PerHost connections open per address. The benchmark's exit code enforces the latter at scale.